Several database test fixtures each repeat the same setup: make a temporary directory, build a file path inside it, create an empty file, then open the database on it. They also keep the directory and the path as separate members, which later helpers have to rebuild or carry around. I want that boilerplate gone from the tests, so that each fixture just declares a ready-made empty database file, optionally named, and opens it by its path.

Right now DatasetTest::SetUp asserts that a QTemporaryDir is valid, joins "fixture.mdb" onto its path, opens and closes a QFile for writing so the file exists, and only then opens m_db. It keeps both m_dir and a QString m_file, and otherConnection and descriptorsOnFile read that string. SqliteActionTest and DatasetStoredValueTest repeat the same steps with "test.mdb" and "stored.mdb". DatasetStoredValueTest even rebuilds the path inline when it opens a second connection. The cause is simply that no shared helper exists, so every fixture carries its own copy of the temp-dir and empty-file code.

I'll add one small helper, EmptyDatabaseFile. It takes an optional file name, creates the empty file inside its own temporary directory, and exposes isValid() and path(). SqliteActionTest uses the default name, and the other two fixtures pass their own names. A free function returning a path won't do, because the temporary directory has to live as long as the fixture. So the helper is a member, declared before Database m_db. That order makes the database close before the directory is removed. isValid() must cover both that the directory was created and that the empty file was written, so a single ASSERT_TRUE keeps the old checks. Every former use of the path string, including QFileInfo in descriptorsOnFile and the second Database connections, switches to m_file.path(). The stray QDir, QFile and QTemporaryDir includes can go, though DatasetTest still needs QDir and QFileInfo for the /proc/self/fd scan.